In the drum grid, a step that has a variation set looks exactly like a plain step, so a user cannot tell at a glance which cells vary. Such cells should carry a small, clearly visible mark that reads against both the orange step and the green bass label.

Today CellPictures holds one instrument picture per drum note, plus p(3) as the bass selection marker and p(4) as the label scratch picture, all made at the screen's pixel ratio in crea_p_picture. Nothing in it can show that a step varies, so GridEditor::paintCell has nothing to draw. I want a dedicated picture rather than reusing p[3]: that one already means "selected", and it is drawn at the same spot as the bass label. I add a variedMark pixmap and a kMarkSize constant to the struct, and build it in crea_p_picture next to the others so it follows the same device pixel ratio.

The rest lives in other files. cornerTriangle builds a blue triangle with a white edge. disegna_drum sets look.varied only when isStep holds and the unpacked m_g.vary entry is not plain, and paintCell draws the mark before p[3]. A test should check that a plain step gets no mark and that a non-step cell never gets one, whatever its vary value. It should also check that the pixmap is rebuilt when the ratio changes.